When a run is killed while it holds the temporary copy of the symbol library, the copy's folder stays in the system's temporary folder for good. The next run's clean-up should remove it, the same way it already removes leftovers of killed packing runs.

Today the library copy lives in the main window's source as a class built on QTemporaryDir, under a "glyphbook-copy-XXXXXX" folder in the system's temporary folder. QTemporaryDir removes that folder only when the object is destroyed, so a killed process leaves it behind. RemoveDeadTemporaryFolders probably deals only with work folders under the system's temporary folder, which a killed run can be told apart by through the lock TWorkFolder holds. So I want the copy to live in a TWorkFolder and move it into its own packing unit (TLibraryCopy). I do not want a second sweeper that matches names, because it could not tell a live copy from a dead one.

The work-folder header comments have to say that such folders now also serve library copies, and that RemoveDeadTemporaryFolders takes away dead copies too. How the cleanup handles a copy's step still needs a check: nothing should be installed, only the folder deleted. A test should cover two things. First, Restore gives back the saved bytes as new symbol objects. Second, a copy left by a killed process is the only entry in the temp folder until the next PackLibrary run removes it.